Thread ids are asked of the kernel on every call, and locks ask for them on every use, so each call costs a system call. The id should be remembered per thread and still be right in a child made by fork.

Today GetCurrentThreadId is a plain gettid call, and the comment above it says it is not cached because a forked child's thread has a new id. Locks call it on every use, so each acquisition pays for a system call. I want a thread_local cache filled on first use. The catch is fork: the child's only thread inherits the parent thread's copy of the thread_local, which would return the parent's id. A pthread_atfork child handler that zeroes the cache handles this. I register it lazily, through a function-local static, on the first fill, so no static initializer is needed. Zero works as the "unknown" marker because a real tid is never 0.

The existing test already checks the id against another thread. I am adding a forked ChildProcess case that must match gettid in the child. The parent has called GetCurrentThreadId before the fork, so the cache is warm, and the test really exercises the atfork reset.